On this PC, a signed-in session has no way to build a file provider that has a media pipeline wired in. Peers cannot probe video or ask for audio metadata through the session's provider. Transcoded audio copies also are not cleaned up when the owning connection closes its session. The desktop session should get a provider that serves media, with that pipeline stored next to the sync index.

The desktop pipeline exists and DesktopP2pFileProvider can take one, but nothing puts the two together. The session defaults never register a file provider factory. Wiring them is circular: the pipeline resolves the files peers name through the provider's resolveDownload and its folder checks, and the provider owns the pipeline. I'll break the cycle with a shared weak_ptr slot that I fill after the provider is made. If the provider is gone, the pipeline's resolver throws "media_unavailable". The support folder defaults to the directory of syncCore->databasePath(), where "media-tools.json" lives. A factory that takes FileProviderArguments goes into Options::defaults.

There is a second gap. The pipeline keys audio copies by session id with no peer, but closePeerMediaSession only passes the peer device id, so copies leak. I'll record on each MediaSession whether it is an audio copy. The copy is released only when the owning connection closes. The test should check that a probe binds the session to connection-a, that ranges from another connection are refused, and that the copy file survives a close from a foreign connection but goes away when the owner closes.